DICOM reads have two problems. First, asking for a region of a frame gives different pixels from the same rectangle cut out of a whole-frame read whenever the file carries an orientation: flipped, mirrored, turned, or tilted just past the threshold. Second, Pixel Spacing is read in the wrong order, so the horizontal and vertical densities and the slice ratio come from the wrong values whenever the two spacings differ. A region should always be the matching rectangle of the whole frame, and the densities should follow the DICOM standard. The header comparison test should also pass when the tests run under a comma-decimal locale.

Today `FrameDelivery` picks the frame readers' orientation from how it delivers. It keeps `orient_`, which is 1 when a working buffer is used (a region) and 0 otherwise. On the working-buffer path, `ReadDicomFrame8` and the colour readers orient the whole frame. The region's rows are then copied out from `origin`, and `FlipImage` runs on the small region using `GetDicomOrientation`. The whole-frame path does neither pass; the old comment relies on the two passes cancelling. They only cancel when both act on the same image. Here the first pass flips the full frame, the region is then cut from those flipped coordinates, and the second pass flips only the cut piece. So for a flip or mirror the result is the mirror-image rectangle, taken from the wrong place.

The code suggests one alternative: keep the reader's orientation and map `origin` into oriented coordinates before cutting. That needs per-orientation arithmetic that the whole-frame path never uses, and so it is a second place for bugs. The two passes apply the same rule, so I will drop both on every path. I'll make the orientation a constant 0, passed as `kOrient`, and delete the region `FlipImage` call. Frames then arrive in file order. A region becomes a plain copy of rows counted from the bottom in memory order, exactly what the whole-frame read holds. Row padding is still zeroed afterwards as before.

Pixel Spacing is the spacing between rows, then between columns. `ReadDicomHeader` currently takes `value[0]` as the horizontal density. I'll swap the indices so `biXPelsPerMeter` comes from `value[1]` and `biYPelsPerMeter` from `value[0]`. `SliceRatio` is given `biXPelsPerMeter`, so it follows the horizontal spacing automatically. The pydicom-generated expectations in the header table probably need a look, to make sure the generator also treats the first value as the row spacing.

While here: `HeadersAgreeWithPydicom` parses the ratio column with `std::stof`, which honours the C locale. Under a comma locale, "1.5" reads as 1. I'll parse it with the project's `platform::ParseDecimal` instead, which means including `platform/numbers.h`.

For tests, I want a region test over orientation fixtures named none, leave, flip, tilt (column cosine +0.006), mirror and turn, run at 8 and 16 bits. For each file I read the whole frame into aligned rows (`AlignedBytes(6, 1, bits)` pitch, 6 by 5 frame). Then I read several regions through the packed working buffer and compare each one with the rectangle sliced from the whole frame. The regions should cover the origin corner, the far edges, a single full-height column, an interior block and a full-width single row. That catches both misplaced origins and flipped contents. The whole frames themselves are already checked against pydicom by the delivery-rules test, so this test only needs to pin down consistency.

A second test reads a `spacing.dcm` with 0.5\0.6 and a 1.2 mm slice thickness. It expects 1667 pixels per metre across, 2000 down, and a ratio of 1200 / (1e6 / 1667) compared with a float tolerance. These fixtures have to exist in the DICOM fixture folder, probably produced by the same script as the others. Both tests are guarded by `PK_REQUIRE_DICOM_FIXTURES`.